The old composition editor lets the user accept a total other than 100 % after a Yes/No warning. A plant file holding such a composition then cannot be opened again. The editor should refuse such a total, naming it, and stay open until the total is mended.

Today TOldCompositionDlg::CanClose reads the Total box with LeadingValue and checks it with fabs against 100 and a 0.01 tolerance, with a special case for a zero total when the list holds species. If the check fails it asks "Sum of concentrations does not equal 100 % ! Accept?", and Yes lets the bad composition through. I would rather not keep this separate rule. I'll build a temporary TComposition with SaveTmpComposition and ask it for its Fault(), so the editor refuses exactly what loading the plant file refuses. The message then comes from that rule: mole or mass percentages "add up to X, not 100".

TServerMixtureDlg already turns a fault string into a sentence, capitalizing the first letter and adding a period, inside an error box captioned "Corvane error". I'll move that into page_input as CheckFault so both dialogs share it. The cctype and cmath includes move or drop to match. The old test expects the Yes/No prompt, so I'll replace it. The new test should type wrong totals (99.98, 100.5, and a fuel at 80), press OK, and check that the dialog stays open with one error message of the exact text and caption. It should then mend the value and check that OK closes without a second message and that c.Fault() is empty.